The test support helpers still carry two functions, one that filters output lines by prefix and one that formats an expected-versus-actual table for failure messages. Nothing needs them anymore. They should go, so the shared test support stays small and holds only code that is used.

In the test_support namespace, lines_with_prefix walks the actual lines and keeps each one that starts with any of the given prefixes, in order. describe_difference builds a "line | expected | actual" table, pads the shorter side with "(none)" and marks mismatched rows with "! ". Both are declared in the header next to read_text_file and defined after run_panelhost. I believe their callers are gone, so keeping them only adds upkeep and invites people to reuse them. I need to confirm that with a search of the whole project before deleting anything.

The cleanest fix is to remove both the definitions and their header declarations together, so there is no dangling prototype. I won't keep them around "just in case". Once they are gone, I should check whether the sstream include is still needed by the rest of the file, and leave run_panelhost untouched. No new test is needed. The existing suite should still build and pass, which confirms nothing still calls these functions.